The test sources do not follow the project's formatting style. Class and namespace braces sit on their own line, and long calls wrap differently from one file to the next. The tests should be reformatted to the house style so that diffs stay clean and readable. Their behaviour must not change.

In this test file the class TestStmElencoMovimenti opens its brace on a separate line. In lookupButtonReturnsToTheCode, the QTest::keyClicks call breaks after the first argument and aligns the second under the open parenthesis. The other test files show the same drift: namespace braces on their own line, one-line function bodies spread over several lines, and data rows wrapped in different ways. The cause is probably that formatting was done by hand rather than by the formatter configuration. I apply the formatter's layout rather than fixing single spots by hand, so that every file ends up the same. For classes this means attaching the brace. For calls that overflow, it means breaking after the open parenthesis and keeping the arguments together on the next line.

This is whitespace only. Tokens, string literals and the order of the lambda body must stay identical. I have to take care with the text strings: txtRadice, "due", cmdAvvia and cmdOk stay untouched. There is nothing new to test. The existing suite, including the lookup test that clicks through txtRadice, cmdAvvia and cmdOk, should still build and pass without change.